The grid core reaches straight into the parameter object's data members for row heights, column widths, hidden-line bits and the selection list. It reads and writes m_RowHeights, m_ColWidths, m_abHiddenRows, m_abHiddenCols and m_SelRects directly. Because of this, the parameter object cannot protect or change how it stores its collections without breaking callers across the grid, the resize feature and the tests. The grid core should go through the parameter object's own interface for these collections. Sizing, hit testing and hidden-line summing must behave exactly as they do today.

Right now RowHeight and ColWidth call Lookup on m_pParam->m_RowHeights or m_ColWidths. StoreRowHeight and StoreColWidth write to those maps with RemoveKey and operator[]. SumSizes picks one of the two maps by address to walk the stored sizes over a long stretch. In the same function, when m_pHideCellsImp is present, it binds a reference to m_abHiddenRows or m_abHiddenCols and passes it to GXCountHiddenBits. HitTestFrame binds a reference to m_SelRects to look for a table-wide selection. Every one of these spots ties the grid core to the parameter object's member layout.

The parameter class now has accessors for this. GetStoredSizes(bRows) returns a const map, and LookupStoredSize, SetStoredSize and RemoveStoredSize take the axis as a BOOL. The selection is exposed through GetSelection. I need a hidden-bits getter too, because SumSizes counts bits over a whole range with GXCountHiddenBits. A per-line IsLineHidden would bring back the per-row cost that the fast path avoids. So I'll read the byte array through a const accessor, GetHiddenBits(bRows), and keep the counting in the core as it is. The resize feature has already dropped its pointer-to-member for the size maps in favour of the same calls, so the core should follow suit.

The const-ness matters. SumSizes already holds a const CGXMapDWordToLong* and only iterates it. The hidden reference is already const, and so is the selection reference in HitTestFrame. Returning const references therefore fits without touching the loops. Writes go through SetStoredSize and RemoveStoredSize only. For the pointer in SumSizes, I take the address of what GetStoredSizes returns, which is a reference to the real member and not a temporary. So the pointer stays valid for the whole function, and its count check against the stretch length is unchanged. I could write GetStoredSizes(bRows) directly in that spot, but keeping the ternary on bRows mirrors the old form, and either reads the same map.

Some edge cases are unchanged. A null m_pParam still short-circuits before any accessor is called, in RowHeight, ColWidth, the SumSizes pointer, the Store functions and HitTestFrame. Key 0, the header line, still goes through the same map. LookupStoredSize casts ROWCOL to DWORD just as the old implicit conversion did. StoreRowHeight still removes the entry for a negative height and still calls SetDocumentModified(TRUE) afterwards.

Other code probably still touches these members directly. The tests already switch to AddSelectedRange, SetStoredSize and SetLineHidden. Any remaining uses of m_SelRects, m_CoveredCellsList and m_CutRanges elsewhere in the grid would need a look before the members can be made non-public. That wider sweep isn't required to keep the grid core compiling.

Tests should pin down that behaviour hasn't moved. They should check that a stored row height or column width round-trips through StoreRowHeight or StoreColWidth and RowHeight or ColWidth, and that a negative size falls back to the default. They should check that SumSizes over a stretch long enough to take the fast path gives the same total as summing line by line. That includes hidden lines, and hidden lines that also have a stored size, so the double-subtraction guard is covered. Finally, HitTestFrame should still find a table selection added through AddSelectedRange.